The file follower cannot read while it is delivering. A read drops whatever the read before it has not delivered, and the next read position comes from the splitter during delivery. Because of that, a probe working through a long backlog has to deliver each read before it starts the next. We want one read to run, possibly on another thread, while the read before it is still being delivered. Every line should still arrive once, whole, in order and at its offset, even when the file is rotated in the middle of this.

Today each read resets a single buffer (`used_ = 0`), erases the moved files that were let go, and writes into that one buffer. Where the next read starts is tied to the source's splitter and `next_offset`. Both `restart_at` and `reread_line` clear the splitter directly, so they reach into state that delivery is using. That makes it unsafe to start a read before the previous one has been fed.

My plan is to give the follower two delivery buffers and alternate between them on each read. The read records which buffer it used in `FollowRead`. Each read settles its own next position from its own bytes, taking the line under way to begin after the last newline. `restart_at` and `reread_line` will set a flag that asks for pending state to be cleared, instead of touching the splitter. Dropping let-go and ended files moves to the end of the read, after settling, so that delivering a read changes nothing the following read looks at. The contract becomes one read and one delivery at a time, with each read delivered or dropped before the second read after it. I prefer this to a lock or to copying bytes out. `room_for` and the logic that gives back a large buffer need to work per buffer, and `deliver` has to take the read it delivers.

The test should build a backlog large enough to take several reads. At every cycle it reads the next chunk before delivering the previous one, and it rotates the file partway through. It then checks that every line from both files arrives whole, in order and at its offset, and that the final read reports no more data.